A FAT volume can carry names in its directory entries that the library itself would never create. Examples are a long name of "..", "../../x" or "a\b", names with control or escape characters, and short names holding a '/'. Today these are handed back from a listing as ordinary names, so a caller that joins them into a path can walk outside the folder, and printing them can drive a terminal. Such names should never come back as usable names and should not match by path. The entry should keep its alias when that is sound. What the volume holds should still be visible in an escaped, printable form. Reading must not change the volume. There should be a test against mtools on crafted images.

At present FatEntryInfo carries the long name, or the short name as shown, in `name`, and the stored short name in `shortName`. Neither is checked after it leaves the disk. FatCleanName rejects control characters and the reserved set `"*/:<>?\|`, but only for names coming in from callers. A crafted image can therefore give FatList an entry whose name is "..", "/../../elsewhere/x" or "ev\x1B]0;owned\x07il", and a program that treats each listed name as one path component gets something else. The short-name side has the same hole: eleven raw bytes such as "A/B     TXT", or all blanks.

I want the check to sit where names come out of the volume, not in each caller. FatEntryInfo gains `nameRefused` and `shown`. `name` and `shortName` stay empty unless they are legal. When only the long name is refused, the entry goes by its alias, much as a damaged long-name chain would, so the file stays reachable. For the rule I reuse FatCleanName. A long name is legal if cleaning succeeds and trims nothing, which refuses a trailing dot. A short name is legal if each byte is a name character, with 0x05 allowed in front, and its display form passes the same test. `shown` comes from FatShownName, which hex-escapes what a FAT name cannot hold, plus C0, DEL, C1 and the bidi controls. Escaping '/' matters too: a refused separator then never looks like one when printed.

I considered sanitizing the name in place, for example by replacing bad characters. That would invent a name that does not match what is stored. Path lookup would then either miss it or match something unintended, and two entries could collide. Refusing the name and falling back to the alias avoids both problems. `shown` keeps it visible for messages.

The edge cases are worth listing. "." and ".." are refused even though they contain no forbidden character. "name." is refused because cleaning trims it. A legal name with DEL and U+202E is not refused, yet its `shown` is still escaped. That is why `nameRefused` and escaping are separate ideas. An all-blank short name gives an empty name, with nothing to go by. FatStat on the stored bad name must not succeed. The path-matching side needs a look as well, so that lookup compares only against legal names. On the platform side, FindFirstFileW has to skip entries with empty names and report aliases, and a test there should check that no listed name contains a separator or equals "..".

For this test, each case formats a fresh image, writes a bait file whose long name leaves room for the crafted ones, and rewrites its entry with CraftEntryName. It then lists the folder and checks `nameRefused`, `name`, `shortName` and `shown`. If a name remains, it reads the file through that name. The whole image is compared before and after to show that reading changed nothing.

Finally, mdir shows the same bytes. For ASCII long names, I parse the long-name column of the ALONGB~1 TXT line and require that FatShownName of mtools' text equals `shown`. That ties the escaping to what another implementation decodes. Non-ASCII names are skipped because mtools renders them by locale. I also avoid '?' in the reserved-character case, since mtools prints it as '_'.